Today the board frame lays a straight or outer-corner piece under every open side and open outer corner of a cell. It does this even where the cell's own shape piece already frames that side or corner, so parts of the frame are drawn twice. The frame should only fill in what the shape's piece leaves open, with nothing extra where the shape already frames the whole outline. The match3 loader should also load the door item picture (item1-18).

At the moment lay_side_pieces asks border_side_pieces for the open sides (pieces 1–4) and open outer corners (5–8) of the cell in slot c, then lays each one. That covers the outlines a single shape cannot frame, such as a lone protruding cell, a stair of single steps, or a notch one cell wide. The trouble is that border_side_pieces knows nothing of gCellBorder[c]. So a cell whose shape is, say, a top-left corner still gets the top side, the left side and the top-left corner laid again under it. I want border_side_pieces to take the shape and skip whatever that shape's piece frames. I'll keep a per-shape bitmask over the same eight slots: sides for 1–4, a corner plus its two sides for 5–8 and 17–24, and a single open side for the inner turns 9–16. A shape of 0 or one outside 1..24 frames nothing, so the stair-step case still gets every piece.

The declaration and its comment need updating. The border_shapes unit test should pin down three things: a cell with no shape still gets all its open pieces, a shaped cell gets only the remainder, and a cell whose shape covers everything gets none. Separately, kindDoor's picture, item1-18, is loaded next to the others, and the info fixture loads it too.